Project files saved by some editors start with a UTF-8 byte order mark. Today such a file, which is otherwise valid plain JSON, is refused as not a project. It should be accepted like the same file without the mark. The mark should not stay in the text that later checks read.

Today checkProjectBytes keeps the bytes as read, tries to decipher them, and parses either the deciphered result or the plain text. The byte order mark ahead of the opening brace makes the plain parse fail. opensObject only trims whitespace, so it does not see a brace behind the mark either. The file ends up NotValid. My plan is to strip a leading mark from the plain text, and from the deciphered text as well, before parsing. I will do it in one shared helper that readers of both forms can call, and declare it in the header. Once the mark is stripped, read.text no longer has the file's length. So notJsonReason has to take the original size for its 16-byte-block test and for its message.

In the tests, a marked copy of the worked example must be accepted. A copy padded to whole blocks must also be accepted: it first goes through the decipher path and then falls back to the plain text. The tests should also check that content.text never starts with the mark, because the member checks scan that text.